Money amounts can silently wrap around when a calculation goes past the 64-bit range. If you sum ten journal lines that each hold the largest amount the program accepts, you get a negative total instead of an error. The same thing can happen when adding, subtracting, negating, multiplying by a piece count, converting whole crowns, splitting into shares, reading a database value or rounding. A wrong amount that looks valid is worse than no amount. Any result outside the range should be refused with the program's usual error, explaining that the amount is out of range, and should never be computed wrongly.

Money holds a signed 64-bit count of ten-thousandths of a crown. Its arithmetic is plain int64 arithmetic. operator+ and operator- add and subtract m_units directly, unary minus negates, operator* multiplies by a count, and fromCrowns multiplies by Scale. In the implementation file, fromScaled multiplies by a power of ten, and rounded multiplies the rounded quotient back by its step. mulDiv computes in a 128-bit intermediate but then narrows the quotient to int64 without checking it. Any of these can go past the range. Signed overflow is undefined behaviour, and in practice it wraps, so a sum of large lines comes out negative and looks plausible.

I want every operation to check its result and raise the program's TTalbreckException, not clamp and not widen the type. Clamping would still give a wrong amount. Widening to 128 bits everywhere would ripple into storage and into the NUMERIC(18,4) mapping. I will add small checkedAdd, checkedSub and checkedMul helpers based on the compiler's __builtin_*_overflow intrinsics, which are exact and cheap. They call a single [[noreturn]] static overflow() that is defined out of line. That keeps the header free of the exception include and puts the user-facing Czech message in one place, with the maximum in crowns taken from INT64_MAX / Scale. The helpers stay constexpr, so non-overflowing constant expressions still work. Negation goes through checkedSub(0, x), because negating INT64_MIN is itself an overflow. mulDiv just needs a range check on q before the narrowing cast. divRound only shrinks values, so it needs no check. The class comment should say that results are never wrapped.

Edge cases: -INT64_MIN, INT64_MAX + 1, INT64_MIN - 1, and rounded(0) on INT64_MAX, where rounding up overflows when it multiplies back. Results just inside the range must stay exact. For example, bottom + top must give -1, and nine copies of the largest parseable amount must equal nine times its units.

The test should be data-driven, with one row per operation: ten largest lines summed, sum, difference, negation, times pieces, crowns, share, database value and rounded. Each row must throw TTalbreckException with a message containing "mimo rozsah", and must fail if a value comes back. Callers such as the grant-share code computing DotaceCelkem probably need a look at how they use these sums. A line's shares should fit its amount, which is the rule SharesFitAmount states. Callers that catch exceptions around money sums should also be checked so that the new error reaches the user.